The command panel cannot show whether a terminal that is not on the selected tab is still alive. Text from terminals on unselected pages is dropped without any record, so a terminal that has gone silent or is sending malformed text goes unnoticed. Nothing records what the panel sent to each terminal, which texts it refused, or when terminals connected and disconnected. I want each terminal page to track its health, with a connected terminal that has been silent longer than a configurable limit marked in its tab. I also want a per-terminal journal of commands sent, texts refused, connections and disconnections, so traders and support can see afterwards what happened.

Today DispatchTerminalText checks first that a page is selected and that its connection matches the incoming one, and it returns 0 otherwise. A text from any other page's terminal is therefore gone before anything looks at it. Within the selected page, empty and no-leading-star texts return 0 silently. The other two refusals, no space after the verb and a verb too long, only leave a trace line. sendOn hands the command to SendPanelCommand and returns its result. Nothing remembers per page when a terminal last spoke or what went out to it.

The need comes down to finding the page from the connection instead of from the selection. I plan to add pageOfConnection. It walks pages_ and matches info.connection, and it returns nothing for an empty handle. DispatchTerminalText can then resolve the owner first. When the owner is not selected, or there is no buffer, the text still counts as received for that page's health, and the function keeps its old return values: -1 for the selected page without data, 0 otherwise. For the selected page I split the parse into dispatchSelected. The refusal branches then share one lambda that marks the health as refused, journals the text and traces where there is a reason. An empty text counts as received but is not refused. A no-leading-star text is refused and journalled without a trace, which keeps today's quiet behaviour in the log. I considered keeping the selected-only check and adding a separate listener path, but that would duplicate the connection lookup and would not give one place to count refusals.

Health has to be timed, and tests cannot wait on a real clock. So the model gets a replaceable healthClock_ that defaults to the steady clock, plus a silenceLimit_ that defaults to kDefaultSilenceLimit. health(index) snapshots the page's state with both. OnTerminalConnected and OnTerminalDisconnected feed the health state and also the journal. The journal is an optional pointer, and nothing is journalled while it is null, so existing users of the model keep working.

In sendOn I journal only when the result is Sent. The journalled text is the framed command where framing succeeds, and the raw text otherwise. If no page holds the connection any more, for example a dialog kept a stale handle, I trace that instead of guessing a page. The dialog side constructs the journal under the home's journal folder, passes the silence limit from its setup, and clears the journal from the model in its destructor before the journal goes away. The tab health marks and the geometry memory are dialog work that I will still need to wire in.

Tests should pin several things down. A text from an unselected page returns 0 but refreshes that page's health. A missing buffer on the selected page returns -1. Each refusal kind, apart from Empty, reaches the journal and the refused count. A failed send is not journalled. With an injected clock, health(index) reports silence only after the limit passes, and it resets on connect and disconnect.